The fuzz input header keeps its own copy of the eight comment command names, separate from the engine's command table. When a command is renamed, added or reordered in the engine, the fuzzer quietly keeps using stale names. The fuzzer should select commands straight from the engine's table so the two cannot drift apart.

Right now the fuzz header defines kCommandNames, a fixed array of eight strings that commandName indexes with byte % 10 (values below 8 pick a name, 8 mutates one). The engine already has kCommands, a table holding those same names, and commentCommands() returns it. So the names live in two places. A rename in the engine would leave the fuzzer sending a name the engine no longer knows, and nothing would flag it. I'll remove kCommandNames and have commandName take a span from commentCommands(), comparing the choice against commands.size() and picking the mutation base with byte % commands.size().

The format comment needs to state that choices 0-7 follow the order of commentCommands(). It still hard-codes 0-7, 8 and 9, so if the table size ever changes, that text and the % 10 need another look. If the table grew past nine entries, choice 8 and 9 would select commands and the mutation and arbitrary-name paths would stop being reached. A test should check that the command names are unchanged, in the same order.